The test service's exhaust-descriptors mode makes the "stop still works with no descriptor left" test unreliable, especially under the sanitizers. Today the service uses up every descriptor before it starts its worker thread. Thread startup and thread exit can themselves need descriptors, so the service can fail or hang for reasons unrelated to what the test checks. The mode also opens files until it reaches whatever the system limit is, which can be slow. The stop control should arrive while no descriptors are left, and the service should still shut down cleanly afterwards. When the stop fails, the test should show the service's log.

Right now ServiceMain reports running. If g_exhaustFds is set, it records "exhausting descriptors" and opens /dev/null in a loop until open fails, throwing away every descriptor it gets. Only then does it spawn g_worker. The sanitizers' checks at thread start need descriptors, so the worker may never start properly. The leaked descriptors also stay open for the rest of the process, so ending the worker thread and tearing down the process happen with none available. A further cost is that exhausting the system's default RLIMIT_NOFILE may take many opens.

I will reorder this. The worker sets g_workerStarted under g_mutex and notifies. The main thread waits on that flag before it exhausts anything, so the thread exists before descriptors run out. I will cap RLIMIT_NOFILE at 64 first so the limit is reached quickly on any system. I will keep each fd in g_hoarded and no longer discard them. In Handler, after the optional stop delay, I close them all and clear the vector before setting g_stop. The control has already reached us with nothing left, which is the condition under test, so freeing descriptors then lets the thread exit and sanitizer teardown proceed. Closing them is also better than raising the limit back up: it is simpler, and the process is ending anyway.

There are a few edge cases. Handler returns early for pause, continue and interrogate, and the release comes after that check, so only a real stop frees the descriptors. setrlimit might fail or the limit might already be lower; either way the open loop still runs until open fails. The test should still check that Control(kStop) succeeds, that the process goes away, and that the state is kStopped. When the stop fails, the test will read scmtestsvc.log so the failure message shows how far the service got.